Two tests in the minigame file tests check the same thing: a stage that cannot load one of its minigame level files reports the stage, the dialog file, the line and the level file by name, followed by the level's own error. One test covers a broken cards level with a single hand-written expectation; the other loops over broken mosaic levels. They build identical fixtures and differ only in the task name and the level content. I want a single table-driven test covering all these cases, so a new minigame kind's failure is one more row rather than another copy of the setup.

Right now AStageNamesTheMinigameFileItCannotLoad writes a UTF-16 stage09.dia that starts the task "cards", writes stage09_cards.rata2lev holding a cards level with RotateTime set to 0, builds a TStage and compares the error to one long literal that ends in "Time of rotation(RotateTime) must be > 0 ". AStageNamesTheMosaicFileWhoseCountIsZero sets up the same fixture, characters database and player, but its script starts task "p". It then loops over a table of mosaic levels (RowsSize 0, ColSize -3), writes each one to stage09_p.rata2lev and checks the shared prefix followed by the case's message.

The cards test is just the mosaic loop with one row, so keeping both duplicates the fixture, the database and player setup and teardown, and the long error prefix. I plan to fold the cards case into the table as its first row and delete the standalone test. The loop already builds the expected error as the fixed prefix plus mMessage, so the cards message drops straight into that form.

I need one task name that suits every row. "p" reads as a mosaic-specific choice and "cards" is clearly cards-specific, so I'll switch the script to start task "t", a neutral name, and write every level to stage09_t.rata2lev. The dia content stays in the same shape: a UTF-16LE BOM and then "task=" plus one character. That is still 14 bytes, the same length the mosaic version already passes explicitly. The expected prefix has to name stage09_t.rata2lev, and the dialog path and "at line 1" stay as they are.

As for naming, the merged test covers more than mosaic counts, so the general name AStageNamesTheMinigameFileItCannotLoad fits it better than the mosaic one. I'll give that name to the table-driven test and add a short comment explaining that the script starts one task "t", so readers know where the level file name comes from. Defining the cards case means kCardsOptions and CardChildren must be declared before the merged test. They are probably defined above the old cards test, which comes earlier than the mosaic test, so they should already be in scope, but I need to confirm that. The test also has to stay after kMosaicOptions and kMosaicPictures.

One edge case is that every row overwrites the same level file in the same roots directory. That only works if each TStage construction reads the file fresh and doesn't cache an earlier parse by path. The mosaic loop already depends on this with two rows, so adding a third row changes nothing. The cards message has a trailing space and must be copied exactly, because the comparison is a full-string EXPECT_EQ. SetCurrentPlayer(nullptr) and SetCharacterDatabase(nullptr) still run after the loop, as before, so later tests see the same global state.

The test should pin down, for each broken level kind, the full chain: the stage path, the dialog parse wrapper with the file and line number, the AddTask wrapper naming the exact level file, and finally the minigame's own validation message. With the table approach, other minigames can be added as single rows with their message, and the wrapping format is checked once for all of them.